The engine can only process protocol commands through its own blocking read loop over an input stream. The reason is BOARD: after it, the engine reads the stone list and the closing DONE straight from that stream. Anything that wants to hand the engine one line at a time, such as a test or another input driver, cannot get a BOARD exchange through correctly. I want command processing to accept lines one by one, with a BOARD list spread over separate calls. The protocol behaviour and the replies must stay exactly as they are today.

Today `handleCommand` takes the `LineReader` along with the current line. On BOARD it waits for idle, ensures a board and hands off to `readBoardList`. That function empties the board and then keeps pulling lines from the reader itself until it meets DONE. On DONE it calls `startThinking`. Any other line is parsed as x,y,who: a valid who goes to `placeOrRefuse`, anything else gets the "x,y,who or DONE expected after BOARD" error. If the input runs out inside the list, it returns `Flow::End`. Because of that inner loop, the only way to drive the engine is `commandLoop` with a byte source, and a caller holding single lines has nowhere to put the list lines.

I want to turn the BOARD list into state rather than control flow. The engine gets a flag, `engine.commands.inBoardList`. BOARD sets it after waiting for idle, ensuring the board and clearing it. A new per-line entry point checks the flag first. While the flag is set, every line goes to a `boardListLine` helper. That helper clears the flag and starts thinking on DONE, and otherwise places the stone or reports the same error as before. When the flag is clear, the line goes to `handleCommand`, which no longer needs the reader. `commandLoop` just feeds each line to this entry point. The private `Flow` enum becomes `CommandFlow`, because the new entry point is called from outside this file and callers need to see its return value.

The alternative is to keep the nested read, let the caller pass in a reader, and wrap single lines in a byte source. That keeps the engine in charge of pulling input, so a caller still cannot interleave its own work between list lines. A flag costs one boolean and keeps each call short.

I need to check the edge cases. END inside a BOARD list was a stone line before and produced the error reply. It still reaches `boardListLine` and not `handleCommand`, so it does not end the session. When the input ends inside a list, the old code returned End and `commandLoop` broke out. Now `reader.next` simply fails and the loop exits, so the shutdown that follows the loop runs the same way. The flag is cleared before `startThinking`, so a line arriving after DONE is treated as a command. One difference: the board is now cleared inside the BOARD branch, after `ensureBoard`, where before it was cleared at the start of `readBoardList`. The order is the same.

Other files have to change with this. The struct behind `engine.commands` needs the `inBoardList` member, and it must start out false. I still need to look at how `Engine` is constructed to confirm that. The header has to declare `CommandFlow` and the per-line function, and `commandLoop`'s declaration stays as it is. Any other caller of the old internal names probably does not exist, since they lived in an anonymous namespace.

A test should feed lines one at a time through the new entry point. It should send BOARD, a few stones, a command word such as END or TURN in the middle, and then DONE. It should check that the mid-list command gets the BOARD error reply and does not return End, and that the stones are placed. It should check that the move is produced only after DONE and that the next line is parsed as a command again. A second test should run `commandLoop` on input that ends inside a list and confirm it returns cleanly.